When a graph receives data with no usable width, such as a single point, a constant x, or only NaN values, its axes get a degenerate or meaningless range. A new axis should then show a sensible -1 to 1 range. Adding data with nothing finite to an existing axis should leave that axis unchanged.

Today `DateAnalysis` takes the data's min and max for each axis. When y has no width, it derives a symmetric y range from the x width. That only helps when x has width. For a single point both ranges collapse to one value. For all-NaN data the bounds are NaN. Either way `CreateAxisData` gets a range it cannot turn into steps. I plan to add one small check after the symmetric-y step: if either bound is not finite, or max is not greater than min, the bounds become -1 and 1. This runs for x and y separately, so a constant x with a spread of y falls back only on x. Putting it after the symmetric-y logic keeps that existing behaviour whenever x does have width.

`CreateAxisData` also needs care. On a new axis, non-finite input becomes -1 to 1. On an existing axis, I pass the axis's current bounds in reverse order. The growth logic then probably has nothing to extend, but that still needs a check.

The test loops over three cases: a single point, a constant x, and all NaN. In each it expects axis 1 to run from -1.25 to 1.25 with step 0.25 and 11 labels. It then adds NaN-only data to a document that already has an axis and checks that `Labels(1)` stays the same.